When the headless monitor runs against a serial receiver that never sends anything, the start-up polls for software version and navigation parameters block the run. A timed run overshoots its end, and a stop signal is not honoured promptly, because a serial write waits for the receiver's first byte. The run should end on time or on a stop even with a silent receiver, still close its log properly, and send no polls to a receiver that has not spoken.

Today sendStartPolls sends both polls as soon as a log is open and the source is serial. A write on the serial port waits for the receiver's first byte, up to the port's ready limit, and nothing can interrupt that wait. So with a silent port the run stays stuck past its deadline or its stop flag. I want the waiting to happen in the headless monitor, where it can be interrupted. It should poll in short steps, checking whether the receiver has spoken through the serial source's port dataSeen. It should give up at the earlier of the port's ready limit and the run's deadline, and also give up as soon as the stop flag is set. The polls go out only once data has been seen, so the writes never block. A pending flag lets the run loop send them later. Changing the port's write wait itself would touch every caller, so I keep it as is and avoid calling it early.

The test drives the monitor through a pty pair whose master never writes. I use two cases. A one-second timed run must finish within 1500 ms. A run already stopped, with no time limit, must finish within 500 ms. In both cases the log must hold no "Tx: " lines and exactly one "Log file closed " line, and the run must return 0. I remove the log between cases so the counts stay per run.